Inserting a sorted batch of rows into the row order takes a caller-supplied callback that asks for a row's key to be brought into the cache, and the merge runs an interleaved set of binary searches built around it. This makes every caller thread a prefetch hook through, and the merge is harder to read than what it does. The wanted outcome: a batch insert that needs only the comparison, puts each id after the rows that do not sort after it, keeps the order sorted and the block splitting as it is, with simpler code.

Today `insertSortedRun(sortedIds, less, ask)` walks the blocks in one pass. For each block it finds the slice of ids that block takes and calls `mergeIntoBlock`, which calls the static helper `upperBoundsIn`. That helper sets up one search record per id, each spanning the whole block. It steps all the binary searches together, calling `ask` on every midpoint before comparing any, so the cache misses overlap. It then returns a vector of upper bounds, and `mergeIntoBlock` splices the block's rows and the new ids together using those bounds.

The cost is more than it looks. Each merge allocates two extra vectors, one of searches and one of bounds. Every search starts from the full block even though the ids are sorted, so their bounds can only move forward. Every caller also has to provide an `ask` callable, which means the row order's interface leaks a concern about memory layout. The other code moving with this probably drops its own prefetching and look-ahead helpers in the same spirit. Whether the store's prefetch primitives still have other users needs a look before anything assumes they are gone.

I will drop the `Ask` template parameter from `insertSortedRun` and `mergeIntoBlock` and delete `upperBoundsIn` completely. `mergeIntoBlock` becomes a single loop. It keeps an iterator `from` into the block's rows. For each id it calls `std::upper_bound(from, rows.cend(), id, less)`, appends the rows from `from` up to that bound, pushes the id and moves `from` to the bound. After the loop it appends the rest of the rows. Because `sortedIds` is sorted under `less`, each id's upper bound is at or past the previous one, so starting from `from` gives the same result as searching the whole block, only over a shorter range. I considered keeping the lockstep search and just making `ask` optional. That would keep the complexity and the allocations for a benefit that only matters when the block's keys miss the cache, and the caller side is being simplified anyway. Switching to a linear merge instead of binary searches was another option, but it would compare every row in the block even when only a few ids arrive.

The edge cases stay as they are. An empty batch still returns early in `insertSortedRun`. An id equal to existing rows still goes after them, since `upper_bound` puts it past rows that are not greater. Equal ids within the batch keep their batch order, because each later one searches from where the earlier one was placed and lands after it. An id that sorts before every row gets a bound at the block's start on the first search. Ids past the last row all collect at the end. The handling around the merge does not change: the `partition_point` slicing, `size_ += end - next`, `splitIfOversized(block)` and `locateUpperBound`.

Every call site of `insertSortedRun` has to drop its third argument. I need to find them and remove any lambda that existed only to prefetch a record. The comment on the public declaration loses its sentence about `ask(id)`. The comment on `mergeIntoBlock` should now say that each search starts where the last one ended.

Tests should check that after a batch insert the order matches a stable sort of the old rows and the new ids together. They should cover ties between new and existing rows and ties inside the batch, batches that land in one block and batches that span several, ids that go before every row and after every row, and a batch large enough to trigger a split. Comparing positions from `upperBound` before and after against a reference merge would confirm that the behaviour matches the old helper.